Exporting diagram data to a text file currently writes every point whose frequency falls inside the chosen range, even where a written curve has no value. Examples are a sweep step that caught no signal, or a harmonic above half the sample rate. Such lines carry non-numeric entries, so the file cannot be loaded back as a table or a memory curve. The export should hold numbers only.

Today ExportsPoint decides per point from the frequency alone: it keeps point i when xmin <= f <= xmax, and WriteTextExport then writes the fields from ExportFields for that point. The curve values are never inspected. Where curve1, curve2 or curve3 holds a non-finite value at that index, the line still goes out with that value, and a reader expecting numbers chokes on it. I want the filter to also require that every curve the line actually writes is finite there. I could sanitise values inside ExportFields instead, but substituting a placeholder number would invent data. Dropping the whole point keeps each line complete and consistent.

The check has to match what ExportFields writes. Curve 1 counts only when opt.show1 is set, curve 2 only when opt.show2 is set, and curve 3 only when opt.curve3Active(). A hidden curve with a NaN must not suppress an otherwise good point. For that, ExportsPoint needs the DiagramOptions, so its signature changes in both the declaration and its call in WriteTextExport. Other callers of ExportsPoint, if any, probably need a look too. Tests should pin down several cases: a NaN or infinity in a shown curve drops the point; the same value in a hidden curve does not; and the frequency bounds still apply inclusively.